The printer settings form that is loaded and saved outside the window does not behave like the window does. A stored command whose lines do not read whole shows garbled text and is saved back garbled. An untouched length drifts through text rounding on save. Stored values outside their allowed range are not held to it, e.g. lengths against the loaded stock's size. Loading and saving through the form should give the same settings the window would.

Today LoadPrinterForm zeroes the DEVMODE, fills it from the open PPD through PrinterSelectedChangedFromOpenPpd, and builds each value with InitialValue and nothing else. The window probably also sets unreadable commands aside and holds stored values in range, so the two paths disagree. ReadSetting turns a length back into points with LengthTextToPoints alone, so a value shown rounded comes back slightly different even when nobody touched it. For a changed command it calls StoreCommandText but leaves the mark that says to keep the stored lines. I am moving the window's set-aside loop into a shared SetAsideUnreadableCommands(lib, ppd, dm), so the form can call it on g_cupsPpdData.ppd and ignore the returned list. The window still uses that list for its status note.

On load, each setting goes through KeepStoredValueInRange with ContextOf(form) before its initial value is built. The order matters: the stock comes first, so the lengths after it are held to the loaded stock's size. Doing the clamp after all values were built would show one value and save another. For lengths I am passing the stored value to ReadBackLength, so text that still reads back to what was shown probably keeps the exact stored points. When a command is edited I clear its keep mark with KeepStoredCommandLines(widget.id, false) before storing the new text, so the edit wins. A test should check four things: an unreadable command loads empty and is kept when saved unedited; editing it stores the new text; an untouched length saves unchanged; an out-of-range length is held to the stock.